The register list screen and the pick dialog each repeat the same setup. Each one puts the table on order 2, goes to its first record, and works out the same grid rectangle from the dialog size. Every caller has to get this right on its own. The grid helper should do all of it, given just the dialog size, so the two screens can't drift apart.

Right now addRegisterGrid takes a QRect in dialog units and only places the grid and sets up its alias, style and columns. MaintenanceScreen and PickDialog both look up the work area for d.alias. If it exists, they call setOrder(2) and goTop(), then pass {4, 36, w - 8, h - 62} built from their own listSize or pickSize. That is the same code twice. The rectangle depends on the order and search boxes above the grid, which is the helper's concern, not each screen's.

I'll change the parameter to a QSize and have the helper compute the rectangle itself. It will also put the table on order 2 at its first record before it creates the grid, keeping the null check for a missing area. I could have added a separate "prepare table" helper, but the ordering only exists for this grid, so folding it in keeps callers to one call. Both constructors still use w and h for the panel and buttons, so those locals stay. The header comment and signature need updating. A test should check that both screens open with the grid on order 2 at the top and at the same rectangle as before.